When a user's after-handler raises during a transaction end (commit, rollback, their retaining forms, save point, lose point), the rest of the closing work is skipped. The session's notices, the after-end event and the status update never happen, so datasets are not told that their cursors and row locks are gone. A refused server rollback can also be masked by a handler's failure, or linger and surface at a later end. What is wanted: every closing step runs, the first failure reaches the caller only after the transaction has fully ended, and the transaction stays usable.

Today each end builds an OnScopeExit lambda that calls its closing steps one after another. For a commit these are ResetTransactionState, clearing FInTransaction, DoAfterCommit, FireSession for FAfterCommit, SysAfterEnd and UpdateStatus. The other forms do the same with their own handlers. Several of these steps run user code. If DoAfterCommit raises, nothing after it in the lambda runs: the session's handler is skipped, and so are SysAfterEnd and UpdateStatus. SysAfterEnd has the same flaw inside itself, where ProcessEvent, DoAfterEnd and the session's FAfterEnd are a plain sequence. The lambda also runs as a scope-exit action, so how a handler's exception gets out of it is probably not what a caller can depend on.

I want the steps to run in order, each one even when an earlier step raised. I'll add a small variadic helper, RunEach, that wraps the rest of the sequence in an OnScopeExitReporting guard and then calls the first step. When the first step succeeds, Next.Run() carries on along the normal path and a later failure reaches the caller. When it raises, the guard's destructor runs the remaining steps while unwinding, and any further failure goes to the exception boundary. The first failure therefore wins and nothing is lost silently. I could write a try/catch around each step with an exception_ptr, but that repeats the same boilerplate in five places. Recursion over the lambdas keeps the order readable at each call site.

Each end's outer guard becomes OnScopeExitReporting too, and I call Finally.Run() explicitly after the last after-event. On the normal path a handler's failure then reaches the caller of Commit and friends, but only after the state reset, the session notices and UpdateStatus have run. If the end is already being left by an exception from the server call or ProcessEvent, the guard runs from its destructor and reports instead of replacing that first exception. Conditions that used to wrap a whole block, such as FOATPending, ASavePoint and HardEnd, move into each step, because the steps are now separate lambdas.

Rollback needs care. A refused server rollback leaves FDeferredError set and rethrows it after the block. If a handler then also raised, the refusal could be hidden, or it could stay set and be raised by some later end. So I take it up front with std::exchange into a local Refused. When it is set, I skip Finally.Run(), so the closing steps run from the destructor and a handler's failure goes to the boundary. After that I rethrow Refused. The same applies to SysRollbackRetaining.

Auto-commit also matters. Activate bumps FActivateCount and FActivateSequence and clears the pending count after its switch. If a commit's after-handler now raises out of Activate, that bookkeeping would be skipped, leaving the transaction active with nothing to save. So the commit ends set FCommitClosing = true when their closing steps begin. Activate clears it first and, on failure, still counts when the flag says the server saved the work. A commit the server refused never reaches the closing steps, so it leaves the work pending. The flag needs a member declaration in the header.

The tests should pin down several things. For each of the six forms with its own handler raising, and for the four forms that fire a session handler with that one raising, the caller hears that handler's message. The transaction then reads ended, or still started for the retaining forms. The handlers after the raising one, including the session's after-end, still ran, and the transaction works on afterwards. A refused rollback with a raising handler gives the refusal to the caller with exactly one boundary report, and the next rollback does not raise it again. An auto-commit, by commit or by save point, whose handler raises leaves no pending work, while a refused commit leaves it pending.